The language-table tests are split in two. One test sweeps every text id in all three languages. A second test makes a few spot checks: text 707 in English, Big5 and GB2312, the English text for 68012, and what happens with a bad language or an unknown id. Both use the same fixture and cover the same lookups, so the split adds a test without adding coverage. Please fold them into a single test that still pins all of this down. A bad language must stay quiet and copy nothing, and an unknown id must raise exactly one popup.

The LangDb fixture has two tests. TextsInEachLanguageAndFailuresCopyNothing checks Text(707) against "Out of Range" and against fixed Big5 and GB2312 byte strings. It checks Text(68012, kLangEnglish) against "Hysterisis". It checks that languages 3 and -1 leave the "untouched" default as it is and raise no popup. Finally it checks that id 999 leaves the default as it is and raises exactly one popup, with an empty title and the text "Lang SID not fount". EveryIdResolvesInEveryLanguage walks LangTextIds(), expects 65 ids, and checks every id in every language. It ends by asserting that fe.Popups() is empty. The two tests look up the same table through the same Text helper, so I want a single test.

Order matters in the merged test. The sweep ends by requiring no popups, and the unknown-id probe must leave exactly one. So the spot checks go after the sweep's empty-popup assertion, and I keep them in their current order. The bad-language lines keep their own EXPECT_TRUE on an empty popup list, which then confirms that those failures are quiet. Putting the probes first would break the sweep's final assertion. Clearing the popup list between the two parts would need a reset on the fixture that probably does not exist, and I would rather not add one for this. Appending the probes keeps every assertion as it is.

I rename the test to EveryIdResolvesInEveryLanguageAndFailuresCopyNothing so that one name covers both halves. I also extend the comment above it to say that a bad language or id copies nothing. The byte strings and their iconv note move over unchanged. "Hysterisis" and "Lang SID not fount" are the texts the code produces, and the test pins them exactly as they are. Correcting their spelling is a separate matter.

The merged test pins down several things. The id count stays at 65. Every id resolves to code-page text in all three languages with matching access keys. The sweep raises no popups. The two Chinese encodings of 707 match the fixed bytes. An out-of-range language on either side returns the default without a popup. An unknown id returns the default and raises exactly one popup with an empty title and the exact text. The ASSERT on the popup count still guards the index into Popups()[0].